Importing a large JSON document costs an extra full copy of its text, because the JSON parser reads a little past the end of the buffer and copies any text that has no room there. Files read from disk should come with that room so no copy is needed. There should also be a plain event-based read of a document, so that fuzzing can confirm the quick path gives the same result on clean input.

Today readWhole fills its string by appending 64 KiB chunks from fread and reserves nothing up front. The string's capacity therefore ends wherever growth leaves it, which is often right at or near the text's end. The JSON parser reads ahead past the end and copies any text that lacks the spare bytes, so a large file gets duplicated. I want the read-ahead size in one named constant in this header, kImportReadAhead at 64 bytes, so the reader and the parser agree on it. readWhole can then fstat the stream and, for a regular file with a positive size, reserve that size plus the slack. Pipes, empty files and a failed fstat keep the old behaviour, and the parser's copy still covers them.

I also want to declare importJsonEvents as a second, event-only read of the same JSON, so a fuzzer can compare it with importJson's quick path on clean documents. Tests should check that both paths give the same Imported for valid input, and that a file read through readWhole is still imported correctly when its size changes between the stat and the read.